The message list window needs two things. Right-clicking the thread tree should open its pop-up menus (thread, mail, tree) in a way tests can observe and intercept like other modal menus. "Next/previous by subject" should also be on the tool bar, not only in the Navigation menu. Today the tree's pop-ups can't be caught by tests, and the subject-step commands have no tool bar buttons.

TreeViewMouseUp picks a menu and opens it with menu->exec at the viewport's global position. That runs a nested loop the test modal hook never sees, so a test can't tell which of ThreadContext, MailContext or TreeMenu opened, and it would block. Going through ExecPopupMenu from ModalHook.h lets the hook record the menu's object name and return at once. The FromThreadMenu flag still wraps the call. The test right-clicks a group node, a mail node and empty space near the viewport's bottom-left through the window, then expects those three names in order.

BuildNavigateCommands creates ShowNextSame and ShowPrevSame with MakeAction under the nav menu. But the tool bar is built from action names, probably before that runs, so it can't find them. I'll have BuildMenus create both actions without a parent menu, keep their labels, and let BuildNavigateCommands add them to nav and connect them, so the menu order after the flag searches stays the same. BuildToolbar then gets entries for both with seek icons. The Shift+arrow keys in the text can call ShowNextSameClick and ShowPrevSameClick directly, so one path serves keys, menu and toolbar.